The annuity rate search declares its result types and pass bound under generic "RateSearch" names: the pass-bound constant, the end enum and the result struct. These names say nothing about the annuity calculation they belong to. They sit in a shared header next to other annuity declarations, and another rate search could reasonably want the same names later. The types should carry names that tie them to the annuity solver. The search itself, its bound of 200,000 passes, its outcomes and the page's messages must stay exactly as they are.

Today the header declares kRateSearchPassBound, the enum RateSearchEnd with Found, PaymentsTooSmall and NoRate, and the struct RateSearchResult. SearchAnnuityRate and SolveRateForPayment both return that struct. SearchAnnuityRate already has an annuity-specific name, but the type it and SolveRateForPayment return does not, so a reader of any caller cannot tell whose search produced the value. The names are also broad enough to clash once another solver gains a rate search of its own. I'll rename them to kAnnuitySearchPassBound, AnnuityRateEnd and AnnuityRateResult so they follow the annuity naming SearchAnnuityRate already uses.

This is a rename only. The constant keeps 200'000. The enumerators keep their names, order and comments. The struct keeps its fields: end (defaulting to NoRate), rate, roundedPayment, passes and the trailing flag. The default argument on SearchAnnuityRate now points at the renamed constant, so calls that omit passBound behave as before. I considered leaving type aliases under the old names for a transition period, but they would keep the ambiguous names alive. Since the project builds as a whole, every reference can be updated at once. Where the continuation line of SearchAnnuityRate's parameter list is aligned to the opening parenthesis, it needs one more space because the return type is one character longer.

In the implementation file, the Answer and NoRate helpers, SolveRateForPayment, SearchAnnuityRate and the switch in SolveRate all use the old names and need updating. The tests and the benchmark probably use them too, and I still need to check those. No behaviour changes, so the existing tests should pass unchanged apart from the names. Any test that passes a small passBound to force the fallback solve should still report passes equal to that bound.